The digital driver's init and deinit wrappers and the MIDI driver's deinit wrapper each repeat the same steps: check that the loaded image carries its driver's mark, make the far call at a given entry offset, and turn a zero answer into 1 and anything else into 0. The three copies should become one so that they cannot drift apart. Behaviour must stay the same. In particular, an image without the right mark, such as MIDPAK.COM passed to the digital init, must not be called and must report 0. A test should hold that.

Right now init_driver_image checks image_has_mark(image, "DIGPAK") and then returns 1 only if far_call(image, 0x200) answers 0. deinit_driver_image does the same thing at 0x203. deinit_midpak_image does it with the "MIDPAK" mark at 0x203. The only differences are the mark and the offset. far_call returns 0xFFFF when nothing answers, so a missing answer already counts as failure.

I'll write one helper, call_image_entry(image, mark, offset), that does the mark check, the far call and the 0/1 result. Each of the three wrappers becomes a single line that calls it. Their public names and signatures stay the same, so callers don't change.

init_midpak_image stays as it is. It takes three images and returns the raw low word of eax, or 0x270F when there is no answer, so it doesn't fit the helper's 0/1 result. install_vector_service and the resident-tag checks have their own logic and also stay out of this.

The main case to keep is the one where the mark check fails. In that case the helper must return 0 before far_call runs, because calling into an image of the wrong kind would run foreign code. I'll add a test for it. The test loads MIDPAK.COM into DOS memory with the vector service loaded and passes it to init_driver_image. It expects 0, and it expects the MIDI status not to be hooked, which shows the image's entry was never reached. Then it frees the block, unloads the service and checks that the machine state is restored. The existing init and deinit tests should be enough to show that the success path still returns 1.